One line in DSErrorSourceText, the TlsRejected case, runs past the column limit the project's formatter enforces. The same kind of overflow shows up elsewhere in the codebase. The file should match the formatter's output so style checks pass and future diffs stay free of layout noise. Behaviour must not change.

DSErrorSourceText maps each TDSErrorKind to a Romanian message template with %s placeholders. The TlsRejected return is a single QStringLiteral call that runs past the column limit. The neighbouring cases, ClosedEarly and ReplyTooLarge, probably fit only because their text is shorter. Other files have the same overlong lines, plus an include order that is not alphabetical, so this looks like a formatting pass across the project.

I will not split the string literal into adjacent pieces, because a reader searching for the message text would then miss it. Instead I will break after the opening parenthesis of QStringLiteral and put the whole literal on an indented continuation line, which is what the formatter produces. The text, its two %s placeholders and the diacritics stay byte-for-byte the same, so the fault tests that compare shown messages need no change. What I should confirm is that running the formatter again leaves this file unchanged.